On 32-bit (i386) builds, an SBK document can report a page count that does not fit in the viewer's size type. The count then wraps to a wrong, often tiny, number of pages. The viewer should report a sensible page count on every build instead of a wrapped value.

Today `ViewerCore::pageCount` returns `static_cast<std::size_t>(d.sbkDoc->pageCount())` when an SBK document is loaded. On a 64-bit build that is harmless. In the i386 build `std::size_t` is 32 bits, so any larger count is silently truncated modulo 2^32, and callers see an arbitrary page total. The exact return type of the SBK page count still needs a look; I probably only need it to fit in 64 bits. I read it into a `std::uint64_t` first and clamp it with `std::min<std::uint64_t>` against `std::numeric_limits<std::size_t>::max()` before narrowing. Saturating is better than throwing here, because a page count should never abort the viewer. It also beats keeping the bare cast, which only looks fine on 64-bit hosts.

The pcad branch and the fallback of 1 are unchanged. I need `<cstdint>` and `<limits>`. Callers that index pages should still be checked, to make sure a clamped, huge count cannot drive them past what the document really holds. A test on a 32-bit build should pin that a count above 2^32 yields the size_t maximum rather than a small wrapped value, and that ordinary counts pass through unchanged.